Met-mast and logger exports often start with a few lines of site notes before the header. They often split the date and the time into two columns, give the wind speed in km/h, write -9999 for missing readings, and log in a named zone such as Europe/Berlin. The wind file preview should handle such a file without the user typing a starting line. It should find the header, pair the date column with the time column, and guess the date format and the wind unit. It should also let the user drop the time column, name the missing-value marker, and type a zone name. Without this, these files are tedious or impossible to import.

Right now the preview reads the starting line field every time it loads a file and passes that text into `loadWindFile`. Whatever sits in the field decides where the table begins, even if the user never touched it. So a file with a preamble opens at the wrong row unless the user fixes the number by hand. The chooser set also has no way to name a separate time column, and the zone chooser holds only the offset titles from `timeZoneTitles()`. A logger zone like "Europe/Berlin" cannot be entered.

My plan is to let the loader find the header itself. The field's text goes to the loader only after the user has finished editing the field; a flag set on `editingFinished` tracks that. After each load, the line the loader settled on is written back into the field, so the user sees where the table starts. I prefer this to always honouring the field with a smarter default, because a default can't know about a preamble until the file has been read. I also add a time column chooser. Its current index goes into `choices()`, clamped to zero so an empty combo never yields -1. The zone combo becomes editable with no insert policy, so a typed name is accepted without growing the list. The wind unit is probably derived from the chosen column's title through `windSpeedFactor`.

One existing test here breaks under this. `staysOpenAndSaysWhyWhileTheChoicesGiveNoTable` types a bad starting line before opening and then emits `editingFinished`. Once opening overwrites the field with the found line, text typed beforehand is lost. So I move the `setText` to after `run.open(file)`. The `editingFinished` emit then marks the field as edited and reloads with the bad value, which keeps the test about the user's own choice.

The new test writes a semicolon file in a temporary folder: two preamble lines, a blank line, then "Date;Time;Wind speed (km/h);Temp", with decimal commas and a -9999 reading. After opening, I check these points:
- The starting line field shows "4", and the table's `startAt` is 3, so the field counts from one and the table from zero.
- The time chooser's first item is "Optional" and its current text is "Time".
- The date format guess is "dd.MM.yyyy HH:mm:ss".
- The okay button is enabled.
- `choices()` gives date/time column 1, time column 2, wind column 3 and wind unit "km/h".
- The default missing markers hold at least six entries. I keep that a lower bound so the test doesn't pin the exact default list.

Then the user changes things. I pick the "Optional" item in the time chooser, set the missing markers field to "-9999", and type "Europe/Berlin" as the zone's edit text. `choices()` should now report time column 0, exactly that one marker, and that zone. No alert should have been shown along the way. The harness needs `QFile` for the file writing.

Other parts of the work sit elsewhere. The command-line path needs to accept zone names and a time column option. The shared wind file reader is probably where the header search and the time-column guess live, so these checks are mostly checks on how the preview shows its results.